Decoding a UTF-8 page into GB18030 costs more than it should. Today the decoder makes several passes over each page before and during conversion, and it fills a worst-case-sized output with zeros before writing anything. On large pages, which are mostly Chinese text and markup, this is wasted memory traffic. The conversion should take one pass over the input and use no more memory than it needs. Its output must still match iconv byte for byte: text ends at the first zero byte, and any page the fast path cannot handle still returns nothing so that iconv takes over.

DecodeUtf8Page walks the page three times. It calls memchr to find the first zero byte and sets stop there. It calls GrowthBound, which counts C0-and-above and E0-and-above lead bytes eight at a time, to bound the output. Then it builds Text out(bound, '\0') and decodes into it, resizing at the end. Zero-filling that Text is one more full pass over memory that the decode loop then overwrites. For typical pages the bound is loose anyway, because Chinese shrinks from three bytes to two.

I want a single pass with no sized-up-front Text. I will decode into a fixed std::array on the stack, small enough to stay in cache, and append it to out block by block. I will call out.reserve(body.size()) so the usual shrinking or same-size page never reallocates, and a page that grows just lets append grow the string. To make the block size safe, I cut the input into slices of kSlice bytes and bound what one slice can produce. A byte of input gives at most two bytes of output, since a two-byte sequence can become four. A sequence that starts before the slice's end can run three bytes past it. Put always stores four bytes even when it keeps fewer. That gives 2 * (kSlice + 3) + 4. The three-byte run loop must stop at sliceEnd, not at stop, or a long run would overflow the block. Validation still checks against stop, the real end of the body, so a sequence that straddles a slice boundary decodes normally.

Zero detection moves into the decode loop. The word test becomes "all ASCII and no zero byte", done by ORing w with w - kOnes. A zero byte borrows and sets its bit 7; bytes 01-7F do not, and the lowest zero byte never takes a borrow from below. A borrow can wrongly reject a byte above a zero, but that only sends the word to the byte-by-byte path, where a zero returns kZero. I need to check that behaviour matches the memchr version. A zero that cuts a sequence used to fail on the length check against the old stop. Now it fails the continuation check, so iconv still gets it. A zero followed by a bad byte used to succeed because the bad byte lay past stop. It still succeeds because decoding ends at the zero. An empty body runs one pass of the outer loop, no iteration of the decode loop, and returns an empty Text.

In the three-byte path I can drop the explicit surrogate range check. Encoded surrogates have no entry in the table, so they come back as kUnmapped. I should confirm how BmpTable is built before relying on that. I also want codes at or below 0xFFFF written as two plain bytes, so the next output position does not wait on Put and LengthOf. From U+0800 up, GB18030 is two bytes or four, so this holds. The two-byte and four-byte branches keep their current checks.

DecodeSlice returns kGoOn, kZero or kFail, and moves p and o forward through references. The caller appends the block after each slice and returns at kZero or once p reaches stop. GrowthBound and CountTopBits are no longer needed, and the file's header comment should now describe one pass through a small buffer.

The tests should put every interesting tail behind ASCII padding of lengths around one and two slice sizes, so that each sequence straddles a boundary at each of its bytes. They should compare the result with DecodeCharset for "utf-8", or expect nullopt where iconv must decide. The cases to cover are cut sequences, zero bytes inside runs and sequences, a bad byte after a zero, overlong forms, surrogates, unmapped private-use characters, and a long run of U+00C0 that grows past the reserve.